The fault-matrix test that runs many rows side by side, each with its own program, is flaky. The "dismiss dialog" ending sometimes reports that no failure dialog was on screen even though one was shown and answered. This happens most often when another row's dialog appears at the same moment, or when the machine is loaded. Separately, under sanitised builds the "dies after ready" row sometimes dies before it is ever seen as ready. The test should pass reliably in both cases, and dismissing a dialog should count as success only once the program has actually ended.

Right now `dismiss_dialog` takes a pid. It looks up the dialog with `dialog_of`, focuses it under the `keyboard` lock and presses Return. It then calls `window_viewable` and waits up to 3s for the window to stop being viewable. It makes five tries. The proof of success is "the window is no longer viewable." That proof is weak in two ways. An xwininfo query under load can come back without "IsViewable" for a dialog that is still there, and that gives a false success. Also, another row's dialog mapping at the same instant can steal focus, so our Return goes elsewhere. The only thing that truly shows the dialog was answered is that the program exits, because answering it is what ends the program.

So I'll pass the `AppProcess` itself and, after each keypress, wait on `app.wait_exit(5s)`. That makes `window_viewable` unnecessary, so I drop it. I'm raising the attempts from five to ten, because a stolen keypress now just means another round instead of a misleading result. Each round still looks up the dialog afresh with the 30s wait, because a window ID found earlier can vanish before it is focused. If the program never shows a dialog, the loop still returns false from that wait. The fault text in `play` should change to say "no failure dialog that ends the program," since that is what is now being checked. I'm assuming `wait_exit` reaps or records the exit in a way the later status checks in `play` still see. That needs a look so that the exit status isn't consumed twice.

The "dies after ready" row sets `FIXTURE_LIFETIME_MS` to 1000. A sanitised binary among ten concurrent rows can take longer than that to report ready, so the expected `kReady` log fragment never appears. I'll make it 10000 when `kSanitized` and keep 1000 otherwise, with a short comment saying why.

The test itself is the check. Every DismissDialog row should pass only when the program has exited. The dies-later row should log ready and then the exit-status-3 message under sanitisers. Repeated parallel runs should stay green.